The launcher talks to X through its own small client, which parses display names, reads the authority file and speaks the core protocol itself. It drifts from what libxcb and libXau do, it opens whatever the authority path names (a FIFO there can stall a launch), and only waits for replies are bounded. A write to a server that has stopped reading can hang the startup-notification helper for good. The launcher should connect, authenticate and parse display names exactly as the standard X libraries do, read nothing but a regular authority file, and never outlive its time limit, even mid-write.

Today the header describes a self-contained client. parse_display_name has its own grammar, including a "/PATH:NUMBER" form whose path lands in DisplayName::socket_path. find_magic_cookie walks the raw bytes of the authority file for a MIT-MAGIC-COOKIE-1 entry. authority_file_path picks XAUTHORITY or HOME/.Xauthority. The connection tracks id_base, next_id and the request sequence by hand and keeps a 4096-byte read buffer. The announcer opens the authority path with a plain open, reads once into a 64 KiB static buffer and hands the bytes to find_magic_cookie. Every request is written at once, and only waits for events or replies carry a deadline.

The problems come from doing it ourselves. Every corner of display-name parsing and of libXau's matching rules has to be copied and kept in step. Opening the authority path without checking what it is means a FIFO or a device there can block the launch. The worst one is that a request is written synchronously with no bound, so a server that stops reading can wedge the helper forever, whatever its deadlines say. I want to move to libxcb and libXau, linked statically. xcb_parse_display becomes the parser, and a name is local when it has an empty host or the host "unix" without a protocol, or the protocol "unix". The socket_path field and the path form go away, and I can no longer promise anything about DECnet. libXau supplies the cookie, but only from a regular file. XAuthorization keeps its meaning as an override: a zero data_length now means the authority file's entry instead of no authorization. So the announcer's own file reading goes, and find_magic_cookie and authority_file_path go with it.

The code suggests another route: keep my client and make its writes non-blocking with poll. But libxcb owns the socket and its writes once I use it, and I cannot put a deadline on them. What I can do is shut the socket down from outside. After that, any blocked write or read fails at once, and the connection is dead for every later call. So XConnection gets a limit_ms. x11_connect sets it to the connect deadline, and x11_set_limit moves it later, arming a per-process timer whose SIGALRM handler calls shutdown. SIGPIPE is ignored while a limit is set. Timers are not inherited across fork, so the helper has to call x11_set_limit itself after forking. I set its limit to started_ms + helper_bound_ms + remove_budget_ms, the last being a new one-second allowance for ending the sequence. x11_close has to restore the timer, the handlers and the mask. It must also not shut the socket down, because the parent closing its descriptor must not kill the helper's connection.

libxcb reads events on its own, so the header buffer shrinks to a single 32-byte event. buffered is 32 when one is waiting, and callers poll fd, now xcb_get_file_descriptor, only when nothing is held. x11_read_packet reports any non-event as a packet starting with 1. Requests are now queued and flushed by the next wait at the latest, and they return 0 only when the connection has failed.

x11_get_property must never copy more than the reply actually carries, whatever length it claims, and never more than capacity. A format other than 8, 16 or 32 now gives -1.

Tests should cover parse_display_name on "", ":0", "unix:0", "unix/:0", "host:0" and "tcp/host:0". They should show that an authority path naming a FIFO does not block, and that a property reply announcing more than it holds copies only what is there. They should also check that once the limit passes, a write blocked on a server that has stopped reading returns, and every later wait fails at once.